Window picking and captures still rely on fixed pauses after the program hides its own windows. When whatever lies beneath repaints slowly, the capture can still contain bits of the pick outline, the pick balloon or the inspector. When nothing of ours was on the screen, the pause is simply lost time. Picking a drop-down item has the same guesswork while the list opens. Each hide should wait only until the screen really shows what was underneath, and never longer than the limits used today. Captures should be exact, and picking should not lag for no reason.

In the pick dialog, `OnButtonDown` hides `outline_` and then sleeps `kWaitMs`. `OnButtonUp` hides the outline and the dialog and sleeps again. It sleeps once more after storing the point for the inspector, and only then resolves the window under the pointer. `CaptureWindow` hides and sleeps the same way before `GrabWindow`, and `CQuilletApp::Pick` has an extra 500 ms sleep before showing the panel again. None of these pauses knows whether anything actually has to repaint. Another client may redraw what the outline or balloon uncovered long after the pause ends, or it may have nothing to redraw at all. So the first case leaves leftovers in the capture, and the second just adds delay.

I want one helper, `HideAndWait(bool balloonToo)`, to handle every hide in the pick dialog. It builds the list of windows that are leaving: the outline only if it is visible, and, when `balloonToo` is set, those of our own windows on the screen that are the dialog itself (`window_`) or the inspector. It sets up a `platform::CRepaintWait` over that list and the screen rect before hiding anything, so the uncovering is seen from the start. Then it hides and waits at most `kWaitMs`, and only if the wait has something to watch. The button press keeps the balloon, because the dialog stays up while dragging, so it passes false. The release and `CaptureWindow` pass true.

After the release, the press may have opened a drop-down list that has to be drawn before `WindowAtPoint`. That is not about our windows going away, so I'd probably use `WaitForQuietArea` over the whole screen there, with the same `kWaitMs` limit. The 500 ms pause in `Pick` can go, because the earlier hides now wait for the real result. I need to declare the helper in the class and include `repaint_wait.h` and `screen_grab.h`. The capture-start code and `GrabWindow` elsewhere are moving to the same kind of repaint-based wait.

For testing, I want a background window drawn by the test process, so that repaints arrive only when that client gets to them, just as with any other program. The test should run with a compositor present and again without one. It should take many desktop captures in a row while the panel and preview are showing, and check that every capture matches the background exactly wherever our windows were.